Adding a large batch of images to a movie is slow because each image is decoded and JPEG-encoded one after another on a single thread. Images should be prepared in parallel across cores, and the resulting movie must stay byte-for-byte identical to one-by-one adding. Progress and cancellation must still work, and errors must surface for the first bad image in list order.

Today Packer::AddImageWithAlpha probably does all the work inside the packer: it decodes the file, builds the four tags with ids from m_iCount and depth m_iDepth, and appends them. Nothing can run concurrently because everything touches the packer's state. I am moving the heavy part into a free function, BuildImageSymbol, which takes the first id and the depth as arguments and touches no packing job. Packer then only needs two small operations. CheckRoomFor throws when m_iCount + 2 would exceed 0xFFFF, with a message naming kMaxImages. AppendImageSymbol appends the bytes and advances the count by three and the depth by one. AddImageWithAlpha becomes these three steps composed, so it still leaves the job untouched on failure, because the symbol is built whole before anything changes.

A new AddImages pipeline can then precompute ids and depths for queued entries, build them on workers, and append strictly in order. Tests should pin down identical bytes for any job count, with and without compression. They should check that the callback runs in order and that stopping leaves the right count and depth. They should also check that the first failure in list order leaves exactly the images before it.